The simulated audio device cannot model two things that real drivers do. Some USB interfaces now and then start a stream whole buffers late, and some driver panels accept a choice but leave the device where it was. A configuration should be able to name which starts come late and by how many buffers, and ask for a panel that ignores the choice. The delay limit on routes must count a late start too. Both a bad file and a refused panel line should explain the failure in terms of that late start.

Today the whole delay of a route is its latency plus the latency jitter plus loopBuffers times bufferSamples, and routeBeyondLimit returns the first route whose sum passes kMaxLatency. readDelays uses it to reject a file. timingProblem uses it to build the message "routes[i]: its latency, the jitter and N loop buffers of B samples pass kMaxLatency samples". The panel code uses timingProblem to refuse a line, for example a buffer size that pushes a route too far. Nothing in the configuration describes a start that lands late, and nothing lets the panel ignore what it was told.

The device gets two new settings: lateStarts, the starts (counted from 1) that land late, and lateStartBuffers, how many whole buffers late they land, defaulting to 1. On those starts every route is delayed by that many more buffers. The limit has to hold in the worst case, so routeBeyondLimit should add those buffers to the loop buffers. I want them counted only when some start is actually late, so I add a small lateBuffers helper that gives 0 for an empty lateStarts and lateStartBuffers otherwise. I use that helper instead of the raw field, so a lone lateStartBuffers with no late starts tightens nothing. The helper is defined below routeBeyondLimit, so it probably needs a declaration in the header beside timingProblem. The third setting, panelIgnoresChoice, is a plain bool read in readDevice after readDelays.

In readDelays I read lateStarts with readCallNumbers and lateStartBuffers with readU32 bounded to 1..kMaxLatency. Only then do I run the route check a second time. The earlier check has already passed without late buffers, so a failure here can only come from the late start. The message should point at the key the user most likely has to change. That is lateStartBuffers when it is given, else lateStarts, where the default of one buffer is what tips the sum over. It says how many buffers of how many samples take which route past the limit.

timingProblem must keep its wording when there is no late start. An existing panel test expects "routes[0]: its latency, the jitter and 64 loop buffers of 65536 samples pass 4194304 samples" exactly. So I only build the longer form, "the jitter, N loop buffers and a late start's M more", when lateBuffers is non-zero. This matters because the panel can raise bufferSamples. With late starts configured, a buffer size that was fine for the loop buffers alone can fail once the late buffers are added. The refusal then has to say why.

The three names go into kDeviceKeys tagged kSimDevice, next to the other simulator-only keys, so a file using them is accepted for a simulated device. They are probably rejected for a JACK device, as loopBuffers is; that handling still needs a look. Counting starts across processes, and making the panel honour panelIgnoresChoice, belong to the library and the kept-state code, not to this parser.

Tests should pin down several things. A file whose lateStarts, with the default one buffer, pushes a route past kMaxLatency fails at lateStarts, and the same with an explicit lateStartBuffers fails at that key. lateStartBuffers alone, without lateStarts, is accepted and adds nothing. lateStartBuffers of 0 or above kMaxLatency is refused. panelIgnoresChoice must be a bool. A panel line that raises the buffer size past the limit only because of a late start is refused with the longer message, while the existing refusal text stays the same when no late starts are configured.